When I drag a point on the envelope graph, or a handle on the filter graph, and let go quickly, the drag sometimes ends on the value before the last step. Letting go can come before the page has written the last reported value back to the point. The drag's closing report then repeats the stale value and undoes the final move. Releasing should always settle on the last value the drag asked for.

At present, OnHfcMouseLostCapture builds the value it passes to EndHandleDrag from m_values at m_iActive. Report only forwards a fresh tagEnvelopeValue to the listener and keeps nothing. m_values probably changes only when the page sets it back from the parameters, perhaps on a later tick. So a release that lands between a report and that write-back hands EndHandleDrag the old point, and the last step is lost. The filter graph builds its release value the same way, so it has the same problem.

I'll keep a remembered value, m_reported, in each control. Report sets it before the null-listener check, so it is kept even with no listener. The press seeds it with the point being grabbed. On release I use m_reported if its index matches the active point, and fall back to m_values if not. The index check matters because the field also covers key steps and can hold another point's data. It starts at index -2 so it matches no real point. I prefer this to writing into m_values directly, because that would bypass the page as the owner of the value. A test should report a move, release before any set-back, and check that EndHandleDrag gets the moved value and not the stale one.